The event hub and its per-client queue sit under the application layer, but other parts of the codebase depend on them too, test support such as the event capture helper among them. Pulling in all of app just to publish or observe events is the wrong dependency direction. The hub should be its own standalone events component. Every user, this test file included, should reference it there, and behaviour should stay exactly as it is.

This test file includes the hub header from the app directory and refers to app::Hub and app::ClientQueue::kCapacity. EventCapture is built on a Hub, emits are checked in order, and the page-limit test sizes its burst at the queue capacity plus 100. None of that logic needs to change. Only the location and namespace of the hub move to events, so the test's include becomes events/hub.h and its qualified names become events::Hub and events::ClientQueue. I could leave a forwarding header or a namespace alias in app to spare the callers. That would keep the old coupling alive and blur where the type really lives, so I'm updating references directly.

Elsewhere, the hub source and header need to move with their namespace changed. The build files need the new component, with app depending on it rather than owning it. The event capture support helper probably includes the old header and should be checked, and so should every other caller of app::Hub. The existing tests are enough to pin this down. Capture should start at construction, waiting should follow emit order, and the capture should keep more than kCapacity events. If those still pass under the new namespace, the move changed nothing about behaviour.